The comment explaining how the price strip repaints after a tick sits above the function that only marks a cell's look stale. It also says a cell whose text changed repaints itself. It should sit on the repaint routine and describe the repaint accurately.

Right now the explanatory comment precedes MarkLookStale. That function only works out the cell's slot from Row * ColCount() + Col and, in some case, falls back to setting FAllLooksStale. It paints nothing. The repainting is done in RepaintChangedLooks, so a reader who lands there finds no explanation, and the one above MarkLookStale misleads. The wording is also wrong. It splits cells into those that repaint themselves (text changed) and those repainted "here" (colour followers such as the change against the previous close and the limit marks). As I understand the flow, text-changed cells also reach the screen through RepaintChangedLooks. Before I reword it, I still need to check that SetCell marks the look stale rather than invalidating the cell directly.

I want to move the comment, not add a second one to MarkLookStale. That function is short and its name says what it does, so the real gap is on the repaint side. The reworded text puts both kinds of cell on the same path and keeps the point that a tick repaints a few cells, not the whole strip. This is a comment-only change with no behaviour to test. What matters is that the text matches what RepaintChangedLooks actually does.